The dialogs that end users see still speak in internal jargon. Choosing a table for reorganisation opens "Table Selection" and lists raw file names such as "cocompany". Printing a report opens "Device Selection" with its settings under terse labels like "Lines:". The search is titled "Fields Selection", and the help window is just "Help". Someone running billing or accounts should not need to know file names or device codes. Dialogs should have plain titles, such as "Choose a data file" and "Print to". Data files should appear by their captions and devices in words, such as "The screen" and "A PDF file".

The terminal tests drive both programs through tmux and wait for screen text. Right now they wait for "Table Selection" after the Reorganise files option and for "Device Selection" after a report is chosen. After that they wait for the bare "Lines:" prompt. The mouse test finds the first table on screen by its raw name, "cocompany", and double-clicks it. All of these expectations assert the old wording, so they have to move with the new wording that the dialogs now show.

The reorganise dialog becomes "Choose a data file" and lists files by caption. The mouse test should therefore click the caption and not the file name. The first entry is highlighted, and it probably renders with a leading ">" marker, so I target ">Company". That string also checks that the highlight sits on the first entry. The wait after the double click must name the new title as the screen that has to disappear, or the wait would be for the wrong dialog. The keyboard test that picks the first table and cancels it keeps its keys; only the title it waits for changes.

For the report test, a bare wait is not enough. I keep the screen returned when the "+- Print to -" frame appears and assert two things on it: ">The screen" is present, with the screen first and selected, and "A PDF file" appears in words. That pins the real point of the change, which is devices named for people, not codes. The settings prompt is now "Lines a page:", so the next wait uses that. The later Enter presses that reach the "+- Report -" window stay as they are.

The other suites follow the same wording. The PDF helper waits for "View it when done". The search expects "Find a record by", help expects "Help Pages", and a text file's window is titled by the file's name. I update those expectations too. The shared demo setup is no longer defined in the user-day file, so I should check where it lives now.